When `inkcurve starter ... --out file.quad` runs with its standard output closed (`>&-`) or piped to a reader that has already gone, it replaces the existing .quad file anyway. It then fails, or is killed by SIGPIPE, when it tries to print the "wrote" line. `linearize` already holds the file back in this situation, but the check it uses can miss these cases because flushing an empty buffer succeeds. Both commands should fail with one line, "could not write to standard output", and status 1. The old file should stay untouched and no temporary file should be left behind.

Right now `runStarter` exports the curve through the host, which writes the file in place. Only afterwards does it loop over `host.writtenFiles()` printing "wrote …". If standard output is closed, the file is already replaced by the time that print fails. `linearize` is better: `writeOutputs` holds its files in a `ReplacementBatch` and calls `out.flush()` before `batch.commit()`. That check is weak, though. When nothing is buffered, flushing `std::cout` succeeds whether or not descriptor 1 is open or its pipe reader is gone. So `linearize` can also commit and only find out later, possibly by dying on SIGPIPE.

I want a single check, `outputReaches(out)`, for both commands to call before committing. It flushes first. If `out` isn't backed by `std::cout`'s buffer, as with the tests' in-memory streams, a successful flush is all the information available. For real stdout it asks the kernel. `fcntl(F_GETFL)` failing means the descriptor is closed, and an `O_RDONLY` mode means it can't take a write. A zero-timeout `poll` for `POLLOUT` reporting `POLLERR`, `POLLHUP` or `POLLNVAL` means the pipe's reader is gone. On any of these I set badbit so the usual path still reports "could not write to standard output". I prefer this to writing a probe byte, which would put stray bytes in the output, and to ignoring SIGPIPE and catching EPIPE, which only tells me after the fact.

In `runStarter` I create a `ReplacementBatch` before `exportStarterCurve`, so the file waits in its temporary file. If `host.failed()` or `!outputReaches(out)`, the function returns `kExitFailed` and the batch never commits. I expect the batch's destructor to clean up the temporary file, but I still need to check that. Otherwise I commit, then print "wrote" for only the first `batch.replaced()` entries of `writtenFiles()`, so the listing matches what actually happened. A failed rename goes through `host.reportFailure`. In `writeOutputs` I simply replace the flush with `outputReaches`.

There are edge cases. A regular file or a terminal on fd 1 must pass. Poll on a regular file reports it writable, so that should be fine. A reader can still vanish between the check and the print; that window is small, and the file is then correctly written. The SIGPIPE disposition matters too. A shell starts the program with SIGPIPE at its default, so if my check misses, the process dies with status 141 rather than 1.

That last point is why the test can't stay in-process. The gtest runner may ignore SIGPIPE, and in-process runs share the runner's own stdout. I'll add a `runProgramWithoutOutput` helper that `posix_spawn`s `INKCURVE_PROGRAM` with `POSIX_SPAWN_SETSIGDEF` resetting SIGPIPE. Stdout is either a pipe whose read end I closed beforehand or simply closed, and stderr goes to a pipe I read. The helper returns the exit status, or 128 plus the signal number if the child was killed. The existing table swaps its `outOfMemory` bool for an `Output` enum and gains cases: `starter` with a reader-less pipe and with a closed stdout, and `linearize` with a generated wedge and an eight-channel quad under a reader-less pipe.

Every case should first write "old" into kept.quad, then assert status 1, exactly one stderr line starting with the expected message, and kept.quad still holding just "old". It should also assert the temp folder holds exactly three entries (wedge, input quad, kept), which shows no temporary file was left.